The Python binding only lets a sandbox's network be fully on or fully off. Many jobs need only a few TCP ports, for example connecting to a local database or binding one listening port. Today the only option is to open the whole network, which is much more than the job needs. I want `network` to also accept a mapping with "connect" and/or "bind" lists of TCP port numbers. Those ports should be allowed and the rest of the network kept off. Bad input should give clear errors that name the offending entry. Describing a built sandbox should report the ports back in the same shape.

Right now `sandbox_build` reads the fifth argument with `switch_from(args[4], "network", spec.network)`, so `network` can only be a bool. `sandbox_describe` echoes it back as `Py_True` or `Py_False` in the seventh slot of its tuple. The core side probably already has, or is getting, an optional port set on `SandboxSpec` (`spec.ports` holding a `SandboxPorts` with `connect` and `bind` vectors of `uint16_t`). That part still needs a look so the field names and semantics line up. The Python layer has no way to reach it, so it is the gap I need to close.

I want to keep the same argument slot rather than add a separate `ports` argument. A port allowance only makes sense while the general network is off, and two arguments could contradict each other. So `network_from` accepts a bool and delegates to the existing `switch_from`, or it accepts a mapping. When a mapping is given, it sets `spec.network = false` and fills `spec.ports`. The bool check must come first, because a bool is also an int. The mapping check has a trap: lists and strings pass `PyMapping_Check` because they have `__getitem__`. So I also reject anything that passes `PySequence_Check`. The error message for everything else stays "expected a bool", which matches the old wording.

For keys, I iterate `PyMapping_Keys` and accept only the strings "connect" and "bind". Anything else raises a TypeError that shows the repr and lists the known keys, so a typo like "conect" is not silently ignored. Either key may be missing, and an empty mapping is legal. It means no ports at all, but it still turns the network off. I build the `SandboxPorts` locally and assign it only after every key validates, so a failure leaves the spec untouched.

Each list goes through `ports_from`. A string, bytes or a bare int is refused up front. A string is iterable and would give confusing per-character errors, and a lone int is a likely mistake for a one-element list. Any other iterable is accepted. Items must be ints but not bools. Values go through `PyLong_AsLongLongAndOverflow` so huge ints become a ValueError instead of an OverflowError. The message carries an indexed name like `network.connect[2]`. The range check here only rejects values below 0 or above 65535. The comment notes that the core refuses port 0, so 0 gets through this layer and is left for the core to reject. The message still says "between 1 and 65535" for the out-of-range cases this layer catches.

On the way back, `network_to_python` returns a bool when there are no ports. Otherwise it returns a dict whose "connect" and "bind" values are tuples, matching how the read/write/exec paths come back as tuples. The describe code must check the new reference for failure along with the others. The Python wrapper and its type hints or docs probably also need updating so `network` is documented as a bool or a mapping.

Tests should cover several things:
- True and False round-trip unchanged.
- A mapping with both keys, with one key, and empty all describe as the dict form with tuples.
- A list or string passed as `network`, an unknown key, a string in place of a port list, a bool or float item, a negative value, 65536, and an oversized int each raise the right exception type with the indexed name in the message.
- Port 0 is rejected somewhere in the build path.